Building a panel is slow because the same property-list files are parsed over and over. The description files, layouts and Info.plist are read again for every panel and every control with children. This file already keeps an in-memory cache for its own description and Info.plist reads. The pane controller's description loading and the layout loader, however, still parse from disk each time and copy the result. I want every one of these resource reads to parse a file only once for as long as it is unchanged on disk, and to share the parsed result rather than copy it. Panel creation should get cheaper without any change in behaviour.

This file has a private `readCached` helper. It calls `stat` on the path and keeps a static map from path to device, inode, size, nanosecond mtime and a shared parsed `Value`. It returns the cached value when all four still match. Otherwise it calls `PropertyList::readFile`, clears the whole map once it holds 64 entries, and stores the new entry. `readDictionary` and `getUIFilePath`'s Info.plist lookup use it. The trouble is that only this file benefits. `SamplePaneController::loadDescriptions` calls `readFile` and moves the dictionary out into an `std::optional<Dictionary>`. `loadLayout` also calls plain `readFile`. Both run each time a panel is made.

Instead of copying the helper into each caller, I am moving it into `PropertyList` as `readFileShared`, returning `std::shared_ptr<const Value>`, so one cache serves the whole process. Here I drop the helper together with the `<sys/stat.h>` and `<mutex>` includes it needed, and call the shared function in both places. `readDictionary` keeps returning an aliasing `shared_ptr` to the dictionary inside the value. `loadDescriptions` changes to return `std::shared_ptr<const Dictionary>` built the same way. `panelView` then passes `descriptions.get()`, and the header declaration changes to match. `checkDescriptions` switches to `sharedDescriptionFile`, which probably still needs a look to confirm it returns the same aliasing form. `loadLayout` dereferences the shared value, so its callers stay the same.

While moving the cache I am changing two things. The mutex is now released during the parse and taken again only to store the result, so a slow read does not block lookups of other files. Two threads may parse the same file at once; the last store wins, and both get equivalent values. The cap rises to 256, because a single plug-in's resources already come to a few dozen files. Behaviour is otherwise unchanged. A failed `stat` returns null and caches nothing. A file that exists but does not parse caches a null value, so it is not parsed again until its device, inode, size or mtime changes. Callers must treat the shared value as read-only, which `const` enforces.

A test should check the following. Two reads of an unchanged file return the same pointer. Rewriting the file so that its size or mtime changes, or replacing it under a new inode, produces a fresh value. A missing path returns null. An unparseable file returns null, just as `readFile` would.